Printing a search's transactions or its category ranking lays out every page of the report before the preview opens, and keeps them all in memory until the command ends. With a big search, the user waits and memory grows for pages they may never look at. The preview setup is also duplicated between the print commands and the chart view's print button. I want each page built only when the preview or printer needs it, the report's data released however the command ends, and one shared way to open the preview. Page numbering, totals and layout must not change.

Right now TPrintCommands keeps a reportPages list. Each print command calls BuildRankingReport or BuildTransactionsReport, which fills that list with one TPageReport per page. Then ShowReportPreview prepares QRCompositeReport1, whose OnAddReports callback copies every page pointer into Reports. It opens a TfrmPrint with the report and its page store, switches to the arrow cursor, and runs the dialog. A TPagesScope guard calls FreeReportPages at the end, which empties Reports and frees the pages. Nothing is shared with the chart view, which repeats the same steps with its own local page list. The underlying cost is that every page is laid out eagerly, so time and memory grow with the row count before the user sees anything.

I'd rather describe a report as a page count plus a function that builds page N when asked, and store that on the composite report as Paged. The report code already has the pieces. StartPage can take the page number instead of reading pages.size(). A row-based report can work out its page count by rounding rowCount up by ReportRowsPerPage. The builder lays out only rows first to min(rowCount, first + ReportRowsPerPage), and it asks a cells(i) callback for each row's texts at that moment. I considered keeping the eager list and just freeing it sooner, but that does not shorten the wait before the preview. Keeping the OnAddReports hook also makes no sense once no list of pages exists, so I'm dropping it along with reportPages and FreeReportPages on the commands. An all-at-once builder can still exist for callers that need every page.

Opening the preview belongs next to TfrmPrint. One ShowPrintPreview(report, owner) should prepare the report, hand it to the form through a SetReport that also sets the page store, show the arrow cursor, and exec. Then compositeReport can become private, and btnPrintClick should use that member. The chart view then just assigns Paged from ChartReport and calls the helper. On the commands side, a small guard clears QRCompositeReport1 in its destructor, so the paged data goes away on an exception as well as a normal return.

There are a few edge cases. Zero rows gives a page count of 0, which matches the old loop producing no pages, but the preview's behaviour with that count still needs a look. The last page holds the remainder. The builder captures header and columns by value, but the cells callback may reach into the panel's last search. That is probably fine, since the command stays modal, but the callback has to stay valid while the preview is open. Printing from the preview calls Prepare again, so repeated building must work.

Tests that reached into reportPages, compositeReport, btnPrint and lblStatusPanel need updating. They should pin down that the form's Report() is QRCompositeReport1 and that its page store reports one page for a small ranking. The status label should still read 第 1 页 / 共 1 页. After the preview closes, the button should be enabled and have focus again, and printing should still produce the file.